Closing the game window while a network game is running can crash it or leave it hanging. The view takes apart the chat box before the network object has finished, so a chat or disconnect message that arrives during teardown can still reach a chat box that no longer holds a valid network. The network also keeps running until after the chat box is gone. Shutdown should be orderly. The network's listeners should be released and its threads should finish while the chat box can still safely receive a late event. A chat box that has lost its network should stay inert instead of touching it.

Right now ChatBox keeps a NetGame reference. Its constructor adds its bridge as a listener. Its destructor removes that listener and releases the bridge. send, the NetChat case and the NetDisconnectInfo case all read net_ unconditionally. GameView owns the NetGame by value. In its destructor it clears listeners, releases its own bridge, deletes the chat box, and only then calls endGame. So the chat box is destroyed while the network and its threads are still alive, and the chat box has no way to say "my network is gone" before that happens. GameView needs to end the network first (by reset of a unique_ptr, which waits for its threads) and delete the chat box afterwards. Then the chat box has to survive a moment when its network no longer exists. A reference can't express that, so I'm switching net_ to a pointer.

I'll add a detach step that removes the listener once, nulls net_, and releases the bridge. The destructor just calls detach, so detaching twice is harmless: the second call skips removal and only releases the bridge again. That release probably needs a check to confirm it tolerates a repeat. send returns false when detached. The two event handlers that read network data break early when net_ is null. The NetStart and NetEnded cases only toggle input, so they need no guard. I considered having GameView simply delete the chat box before resetting the network. That doesn't help, because the chat box's bridge may be mid-delivery from a network thread, and the view's comment says releasing the listeners first makes a delivery in progress return at once.

GameView's destructor will call clearListeners, release its bridge, detach the chat box, reset net_, and then delete the chat box. Every net_.x in the view becomes net_->x. A test should destroy a view during an active chat stream without a crash, and check that send on a detached chat box returns false.